The bulk Postgres test that stops the server partway through a load goes wrong once chunks are sent to the server on a thread of their own, behind the reading. The test stops the server when row 15000 of the table is about to be read. By that point the first chunk of 10000 rows may not have reached the server, so which rows survive is a matter of timing. The test should stop the server at a known state, with the first chunk committed, so that it tests the same thing on every run.

Today StoppingView stops the server in RowStarted as soon as the row number equals its `at` value. That worked while CopySink streamed rows on the caller's thread. Then, by row 15000, the first chunk of 10000 rows had already gone through, and the second chunk was on its way. Now a chunk goes to the server on a ChunkSender thread while the next one fills. Reading row 15000 no longer means anything has been committed. The first chunk may still be in flight, and the count in "Lost" when the server goes can vary from run to run.

I give StoppingView a second number, `committed`. When RowStarted reaches `at`, it polls `select count(*) from "Lost"` through the test server's psql until the result matches that number, sleeping 10 ms between tries. Only then does it stop the server. The poll is capped at 3000 tries, so a sender that never commits cannot hang the test. After the cap it stops the server anyway, and the test's later checks will report the discrepancy. Waiting in the view works because the view runs on the reading thread, and blocking there does not hold up the sender thread.

I considered dropping the chunk size or adding a sleep before the stop. A fixed sleep is only a guess at the timing, whereas polling the real row count waits exactly as long as needed. The call site passes 15000 and 10000, and its comment now says the server goes while the second chunk fills. The test should then pin down that exactly those 10000 rows survive and that the failure is reported for the rows after them. I still need to check the test's existing assertions against that.